Memo views in report templates can carry a "Formats" child element: a list of per-bracket display formats, each written as an "item" element. Today that list is neither loaded nor saved. Memos should read it, apply each entry to its matching bracket, and write it back unchanged so templates round-trip.

Today the Component base class only gives the serializer properties in the attribute string, memo text, and child components. There is no way for a component to say that a child element of some name fills one of its collections, and no way to report collections that must be written back as elements. So a memo's "<Formats><item .../></Formats>" list has no place to go. I'll add two virtuals with empty defaults: elementCollection(name) returns the TfrxCollection that an element fills, matched ignoring case, or nullptr. writtenElementCollections() returns name/collection pairs in order. I'm making them generic hooks instead of special-casing memos in the serializer. That keeps the serializer free of class knowledge, and other classes with element-form collections can reuse them. The header needs QPair.

Inside the memo, writtenElementCollections should return nothing when Formats is empty. That way memos that came without a list keep their element-free form. The serializer writes these elements before the child components. Reading needs a matching ReadCollectionElement, and I still need to check where child elements are dispatched while loading. For tests, a fixture should load a memo with Formats and show each bracket using its own format. An empty entry should fall back to DisplayFormat, and the list should save back intact.